The splitter that divides the folder tree from the file list repaints both panes far more often than it needs to. Today, clicking the bar without moving it, holding a live drag against its limit, or resizing the dialog with the mouse all redraw both panes in full, even when they have not moved. With a long file list, every full repaint costs as much as drawing a screenful of rows, so sizing and dragging feel slow. Panes should be redrawn only when they actually move, and never twice for a single step. When they do move, they must still be drawn correctly afterwards.

At present, SetVerticalPos computes the bar, left and right rectangles from the client area. It moves each pane with MoveWindow whenever the pane has a window, and then calls RedrawPanes unconditionally. RedrawPanes calls RedrawWindowAndChildren on the divider, which draws the divider and both panes again at once. FillWithRightPane works the same way. OnSize goes through these same paths. As a result, a click on the bar that leaves it where it was, a full drag held past the right limit where ClampPosition keeps returning the same x, and every sizing step of the parent dialog all force an immediate full repaint of both panes.

There are two separate causes. The first is that nothing checks whether a pane is already at its target rectangle. I will add a small helper, MovePane, that reads the pane's window rectangle, converts it to divider client coordinates, and compares it with the target. If they are equal, or the pane has no window, it returns FALSE and the pane is left alone. The redraw then happens only if either pane moved. The second cause is sizing. The resizable dialog already draws its whole client area, divider and panes included, right after it moves its controls, so the divider's own immediate redraw paints the full list twice per step. For that path I will only invalidate, with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. A parent that draws nothing itself still gets the divider painted before its panes, in the usual order. A drag or F9 still needs the immediate redraw, because a moved pane keeps its stale copied pixels, and the old comment explains why that redraw exists.

So RedrawPanes takes a bNow flag. The layout moves into a new Layout(x, bRedrawNow), and SetVerticalPos becomes a wrapper that passes TRUE. FillWithRightPane gains a bRedrawNow parameter that defaults to TRUE, so existing callers keep the immediate behaviour. OnSize passes FALSE on both of its branches. Another option was to skip only the case where x is unchanged. I rejected it because sizing changes the client area while x stays put, so comparing the real window rectangles is the reliable test. The header has to declare the new members.

There are edge cases to watch. A pane without an HWND must not count as moved. The rectangle from GetWindowRect has to be mapped with ScreenToClient before the comparison, otherwise every call would look like a move. If only one pane moves, both are still redrawn, which matches the old drawing order.

A test should subclass both panes and count WM_PAINT messages. A click on the bar without a move should produce none. A non-live drag should produce none while the outline moves and exactly one per pane on release. A live drag held past the right limit, and its release there, should produce none. The existing screen-comparison test for hiding the tree and dragging the divider should still show no stale pixels, both with a full list and with an empty one.